The soak run lets live allocations grow from day to day by exactly the number of new recording slots seen, because the recording sensor was allowed to keep one trigger per recording. That allowance can hide a real leak on the recording path, and it makes the check carry its own books about slot numbers. Recordings should be held to the same rule as everything else: after day 1, each day must end with exactly the day-1 count of live allocations. Any drift in either direction should fail the run, and the daily line should report only the tick count and live allocations.

Today each `RunDay` can open recorder sessions, and every time it does, `Recorded(acquired_)` marks the slot number in the `recorded_` bit vector and bumps `recordings_seen_` the first time that number appears. In `main`, day 1 sets `baseline` and `recordings_at_baseline`. Every later day then requires `live - baseline` to equal the number of new recordings seen since then. So growth that matches a recording is excused as "one trigger per recording, by design", and the printed line carries a "recordings seen" count.

The wanted rule is that whatever a day allocates for recordings is freed by its quiet end. Once that holds, the allowance only gets in the way: it would still excuse a recording-path leak of exactly one allocation per new slot. The bookkeeping is also awkward. `recorded_` is a `std::vector<bool>` that can resize (to `2 * number`) in the middle of a run. That is the soak's own allocation, and it sits inside the count it is meant to explain. I drop `Recorded`, `recorded_`, `recordings_seen_` and `RecordingsSeen()` completely instead of keeping them for display. Without the allowance they serve no purpose. I keep `++figures_.recordings`, so the figures still say how many recordings happened.

The new comparison is a plain `live != baseline`. That also fixes a quiet flaw: the old `live - baseline` is unsigned, so a day that ended below baseline wrapped around. It only failed because the wrapped value almost never matched a small recording count, and the message then made no sense. Now both growth and shrinkage fail, with a message giving just day, live and baseline. Day 1 still only sets the baseline. Whether the sensor actually releases its per-recording trigger now still needs a check in that code. If it does not, this run will fail on the first day after day 1 that records a new slot, and that failure is the point.

The daily stdout line loses the "recordings seen" part, so any script that reads that text probably needs a look. A test should pin down the behaviour over a multi-day run that records on several days with different slot numbers: the live count must stay equal to day 1 on every day, and the run must fail as soon as one extra allocation survives a recording day.